Test fixtures that need a virtual test network each repeat the same setup: check the required tools, build the network, and skip (or fail in CI) with the reason if either step goes wrong. This copy-paste invites drift between fixtures. One shared way to get a built network or a recorded skip is wanted.

Today each fixture's SetUp calls TestNetwork::MissingPrerequisite with its own tools, such as "sysctl" or "setpriv". If something is missing it calls SkipOrFail. Otherwise it makes a TestNetwork, calls Build with the hub and hosts, and on failure calls SkipOrFail with "cannot build the test network: " plus the error. The copies have already drifted: one returns after the build failure, the other just falls out of SetUp. I'll move this into a static helper on TestNetwork that takes the hub, the hosts and an optional tool list, and returns a unique_ptr that is null once SkipOrFail has recorded why.

Returning null keeps SkipOrFail's contract unchanged, and callers that do more work after the build, such as RealLanWalk checking its folder, can return early on null. The header needs <memory>. A test should check that a missing tool gives null with a recorded skip, and that a working build returns a usable network.